The database layer's types and helpers (Store, Rows, Clock, dates, registerDialect) sit flat in the top-level obzorka namespace next to page generation and other features. That makes it hard to see which code depends on the store. The store code should get its own nested namespace, and this benchmark should keep building and measuring the same thing afterwards.

This benchmark fills a temporary database through obzorka::Store, opens a second read-only bare sqlite3 handle on the path from Store::databasePath, and compares the bare query loop with Store::provedsql returning obzorka::Rows. Once Store and Rows move into obzorka::store, the names this file qualifies with plain obzorka:: stop resolving. The fix is to spell them obzorka::store::Store and obzorka::store::Rows. I prefer full qualification to a using-declaration, because it matches how the other benchmark, the tests and the fuzz scratch code spell store::Store, store::Rows and store::Clock after the same move, and it keeps the dependency visible at each use.

Nothing about behaviour changes. The fixture inserts the same rows, opens the bare connection the same way, and BM_Provedsql runs the same stationQuery. The longer qualified name pushes the sqlite3_open_v2 call past the formatter's line width, so I rewrap it. The check is simply that the benchmark compiles and links against the renamed symbols and that both benchmarks still run over the same data.